The controller class keeps its grouped internal state directly as its own data members: the model limits, the control-card details, the gas-fill settings, the run and gas-procedure bookkeeping, and the host, events and clock services. I want all of that held in one separately owned state object that every part of the class reaches through a single owner, so it can be managed in one place. The repetition-rate code must go on behaving exactly as it does now: the same prompts, messages, beeps, range checks and high-rate-fill pull-back.

In this file, `Pulse` and `ReprateSet` read the grouped state directly. `Pulse` resets when `RepRate` is 0 or above `model_.RepRateMax`. The guard tests the member `RepRate`, not the `RepeatRate` argument, and the comment says that is on purpose, so I keep it. `ReprateSet` builds its prompt from `card_.RepRateMin` and `model_.RepRateMax` and asks through `host_.inputBox`. It beeps through `host_.beep()` on bad input. It clears `fill_.HighRepFill`, calls `HighRepSetup`, and returns false if that set the flag. It then checks overrange, the 1711 underrange (min 16) and the general card underrange.

The change moves those groups behind one pointer, `state_`, built in the constructor initializer from host, events and clock. It is built before `loadSettings()` runs, so nothing reads the state before it exists. Each access here becomes `state_->model_`, `state_->card_`, `state_->fill_` or `state_->host_`, and the file includes the state header.

I considered adding accessor functions or local references in each method. A direct `state_->` is the most mechanical edit, though, and it keeps every read visibly tied to the one owner. That matters most for `HighRepFill`. `ReprateSet` clears it, `HighRepSetup` in the fill file sets it to 1, and `ReprateSet` then tests it. All three must touch the same object, and this only works if the fill file switches in the same step. The same goes for the lifecycle file, the run file and the model-data file. `limits()` is const and reads through the pointer. That is fine, since only the pointer is const there. Any other file that still names a bare member will stop compiling, which is a useful net. The rest still needs a look.

Tests should pin the behaviour down as unchanged:
- `Pulse` with `RepRate` 0, or above the model maximum, resets.
- An empty answer in `ReprateSet` restores the earlier rate and returns false.
- A non-numeric answer beeps and asks again.
- A pull-back by `HighRepSetup` returns false, while an earlier pull-back does not make a later entry fail.
- The overrange and both underrange cases show their messages and re-prompt.
- The prompt text still names the card minimum and the model maximum.